The platform layer offers no way to reach windows and their controls, the taskbar button or the tray icon. Shell work such as shortcuts, the folder browser, shell verbs and change notices is also missing. Code needing these has to reach the OS directly, so it can't run under the simulator. These services should come through the platform like every other one.

The Platform interface today hands out a set of services through pure virtual accessors, for example Self, Ui, Threading, Msi and Procs. It has nothing for windows or shell work. I add two more accessors in the same style, Windows() returning a WindowHost and ShellOps() returning a Shell, each with a short comment naming what it covers. The header also gains includes for the two new interface headers. I call the accessor ShellOps rather than Shell because a member function with the same name as the returned type would shadow the type inside the class.

Because both are pure virtual, every implementer must follow. Win32Platform gets Win32WindowHost and Win32Shell members, and SimPlatform gets SimWindowHost and SimShell with Sim-typed getters. The Machine wrapper forwards both to real_. SimPlatform's comment says threads_ must stay last so that its threads end first, so the new members go before it. The simulated UI probably needs Balloon and Menu answer kinds, and a not-found error code. A test should check that each platform's accessors return its own objects, and that Machine forwards them.